Today the line-count baseline that the text benchmarks are measured against is private to one benchmark source file. It is the best of 20 passes that count the line breaks of all texts. Other benchmark files cannot compare themselves with the same plain pass unless they copy it. I want one shared baseline that every text benchmark can use, so their results stay comparable.

Right now one benchmark file defines countLineBreaks and baselineSeconds in its own code. countLineBreaks counts u'\n' in every text of the ScriptBase. baselineSeconds runs that count 20 times, timing each run with steady_clock, and caches the fastest time in a function-local static. Its `timed` helper passes that value into timedOverBase with the "x_linecount" label. timedOverBase already lives in the shared benchbase header, but the baseline it expects does not. Any other file that wants the same comparison has to write its own copy, and the copies could drift apart.

I'll move both functions into the benchbase namespace of the header as inline functions. The cached value is a static local inside an inline function, so there is still one measurement per process and not one per file. I'm renaming the timing function to lineCountSeconds so the name says what it measures. Because it uses std::min and std::count, the header needs <algorithm>. Then I'll delete the old definitions, point `timed` at the new name, and check that BM_CountLineBreaks now resolves to the shared countLineBreaks. A check worth making is that the "x_linecount" counter comes out the same as before.